Saving a table (Apply) uses far more memory than the table itself. When a table holds RawData fields, the whole table block, raw bytes included, is first built as one contiguous string. For an in-memory or owned table that string is then copied again into a fresh block. At the peak, the old block, the string and the new block all exist together. Tables with large raw data can approach the 2 GiB block limit, so this can fail or strain memory. The saved bytes, in memory and on disk, must stay exactly as they are now.

Today WriteBlock builds the block in a std::string. It holds the length placeholder, the scrambled header and check phrase, the field declarations, the record count and the records. WriteRawArea then collects pointer/size pairs for every RawData value, reserves space and appends all of those bytes to the same string. Apply takes that string and, when the table has an owner or does not use a file, allocates a TBlock of the same size and memcpys the string into it. The file path writes the string through TAtomicFile. So every raw byte is copied into the string and, on the in-memory path, copied a second time into the block. All the while the current FBlock, which the raw descriptors may point into, is still alive.

The raw area is where the size is. The header and records are small by comparison, and the raw bytes already sit in their own blocks. I want WriteBlock to build the small head as a string as before, but to gather the raw area only as a list of spans. Then it can add up the final length, allocate one TBlock of exactly that size, and copy the head and then each span straight into it. WriteBlock returns that block. Apply then moves it into FBlock with no further copy. For the file path it hands the block's bytes to TAtomicFile::Write as a pointer and size. I still need to check that Write's parameter accepts that pair the way it accepts a string now. WriteRawArea becomes RawAreaPieces, which returns the spans. It keeps the FRawFieldCount shortcut and the check that an owned descriptor does not declare more bytes than its block holds. The header declaration changes to match and probably needs <span>. This file needs <algorithm> for std::copy.

I considered keeping the string and only dropping the memcpy in Apply by adopting the string's buffer. TBlock owns its own data allocation, though, and the raw area would still be copied once into the string. Allocating the block directly is the simplest way to reach a single copy.

The spans point into raw blocks, including possibly the current FBlock. That block is replaced only after WriteBlock returns, so the memory stays valid through the copy. The spans are collected while records are in definition order, inside the same try/catch that restores the caller's order. The copy happens after Reorder(callerOrder). That should be harmless because the spans address raw memory, not the record strings, but Reorder deserves a quick look to confirm it never moves raw blocks. The 2 GiB check now runs on the computed length before anything large is allocated. The message text stays the same. The length is written into the first four bytes of the head, little-endian as before. Empty raw pieces and tables without RawData fields just copy nothing extra.

Because the bytes must match exactly, the order in the output stays the same: the head, including records, then the raw pieces in record-by-record, field-by-field order.

A test should round-trip a table with several RawData values, some empty, through Apply on both the in-memory and the file path. It should check that the values read back unchanged and that the stored length field equals the block size. It should also confirm that a saved file is byte-identical to one saved before this work. Applying twice in a row should reproduce the same block, which checks that raw data pointing into the old FBlock survives the replacement.